Several widget test files each carry their own copy of the same small helpers: typing into a line edit, pressing a key, and running a detail host's modal loop with scripted steps. The copies have started to drift in name and signature. The tests should share one common set of these helpers so they stay consistent and new tests can reuse them.

In this test file, ExecuteWith sits in an anonymous namespace. It schedules a zero-delay timer that makes the Tfrm_zdtl host the active window and then runs the steps. It adds a 20000 ms fallback that calls host.done(3) so a failing step cannot hang the loop, and it returns host.Execute(). The currency test has an identical copy with comments. The user test has the same logic under the name RunHost. Type and Press are also duplicated across files, with small differences: one Press takes a text argument and another does not, and one Type goes through Press.

I'll move them into a shared test header, kvwidgettest.h, include it everywhere, and delete the local copies. The user tests switch from RunHost to ExecuteWith. Press has to keep the optional text parameter so both existing call styles still compile. CtrlEnter stays local here for now. I still need to check whether other files define clashing Type or Press helpers. The existing tests must keep passing unchanged, especially the timeout result of 3.